The demo activity generator raises alarms on online sources picked at random. Because of that, a demo alarm almost never has a configured alarm linkage behind it, so linked video and other linkage actions never appear during a demo. Some demo alarms should come from sources and alarm types that do have linkages configured. That way a demo shows the linkage feature actually working, and a test should pin this down.

Today the demo loop in SiteActivity::run calls raiseAlarm on every round, and every few rounds it toggles a device. raiseAlarm chooses among online sources with no regard to the alarm_link table, so alarms with linkages almost never appear. I plan to add a way to raise an alarm drawn from the alarm_link rows whose input_name is empty and whose source is online now, with each (source, type) pair taken once. The loop would try this on alternate rounds and fall back to raiseAlarm when no linked pair exists. A store with no linkages then behaves as it does now. The new path also has to fill in the source name from the online list, a level and the alarm time, the same as an ordinary alarm.

The service test needs a hook, probably SvcTest::RaiseLinkedDemoAlarm. For each of ten seeds it should succeed, and after flushing, the sink should hold exactly ten alarms. For each of those alarms, AlarmGetLink with the alarm's sourceId and alarmType must return 0 with a non-empty m_mapLinkAct, and sourceName must be set. This relies on the test fixture seeding at least one linkage on an online source, which I still need to confirm.